The fuzz harness for the character table conversion is far too slow per input. Every reference conversion, and every check that the index gives what a linear scan gives, scans the whole table again for each code. For a table built from the input, it also checks every row in all three directions, so the cost grows with the square of the table size. I want the harness to run many more inputs per second. It should still check the conversion against the reference rule and still compare the index with a scan, on both the program's table and tables built from the input.

Right now `ReferenceConvert` calls `table.ScanLookup` once for every two-byte pair it meets, and each of those calls walks the whole table. After the conversion checks, the harness goes through every position of the text and compares `Lookup` with `ScanLookup` in all three directions. When the table is built from the input, it then also goes through up to `min(rest.size() / 6, CharacterTable::kRows)` rows and compares the source-column code of each one in all three directions. The field width comes from a full input byte. So one input can cost hundreds of full scans, and a large made table costs roughly kRows squared. That is where the time goes.

The two kinds of table need different fixes. The program's table is the same on every run, so a scan answer for a given direction and code never changes. I'll put a small `Scan` helper in front of `ScanLookup`. For the program table it remembers answers in a function-static vector of 3 × 0x10000 `int32_t`, all starting at -1. The answers are 16-bit, so -1 can never be a real answer and marks a slot not yet filled. The slot index is `static_cast<std::size_t>(d) * 0x10000 + code`, which assumes the three `Direction` values are 0 to 2. I still need to check that in the enum. The cache also rests on the program table really loading identically on every input, which I should confirm too. It takes about 768 KiB, which is fine for a fuzzer.

A made table is different on every input, so caching its answers makes no sense. Clearing a per-input cache of that size would cost about as much as it saves. Dropping the scan comparison for made tables would lose the main check. What I'll do instead is keep those inputs small. For made tables the width becomes `input.Byte() % 33`, so at most 32 bytes. The program table keeps the full byte. This changes what the width byte means for made-table inputs in an existing corpus, but that only shifts coverage and does not break anything.

The per-position loop is mostly redundant. The equality between `converted` and the reference already compares the index with the scan for every code the conversion meets in direction `d`, provided the conversion goes through the index, which it probably does. So the extra comparison only needs a few more codes, checked in all three directions. For the program table I'll take pairs at odd offsets, at most four of them, because the conversion reads pairs only where its walk lands and odd offsets can reach different codes. For a made table I'll take the first two rows at most, limited by `rest.size() / 6`. I'll read all three columns, `kGbk`, `kBig5` and `kShiftJis`, directly instead of through `SourceColumn(direction)`. That way every column's code is checked in every direction, including codes the table does not hold in some of them. The three-way comparison over the codes from both loops now goes through `Scan`.

`ReferenceConvert` needs a `programTable` parameter so it can pass it on to `Scan`. Its single caller in the harness changes to match. The rest of the rule stays as it is: bytes up to 0x7F stay, a trailing lead byte stays, a counterpart with a zero low byte leaves the pair unchanged. So does the in-place versus copy comparison through `table.Convert`.

To check the change, I'll run the harness over the existing corpus and make sure nothing fails and that executions per second go up clearly. I also want at least one check that the comparison still has teeth. If I break `Lookup` deliberately for one code, the fuzzer should trip "the index gives what a scan gives" or "the conversion follows the rule" for both a program-table input and a made-table input.